The composite property managers (point, size, rect, and their floating-point variants) each carry their own copy of two routines. One pushes a composite value into its sub-rows while the echo guard is held. The other clamps, stores and spreads the decimals. The copies already differ in small ways, and a fix made to one manager can miss the others. I want one shared rule for each of these, used by every manager, with no change in behaviour.

Today every pushValue opens a PbCompositeRows::PushScope. Under it, it calls setValue on the int or double sub-manager for each row by position, always with checkChanging true. The rect pushRect does the same thing across four rows, but its caller in the shared setValue opens the scope itself. The floating-point setDecimals is also copied into point, size and rect. It clamps to 0..maxDecimals (13), returns early if PbRangeRules::storeField reports nothing new, sets the decimals on every row, and then emits decimalsChanged. I plan to add two templates to the PbCompositeRules header, beside announceRecord. The first, pushRowValues, takes an initializer_list of values and owns the scope, so callers cannot forget it. The second, setRowDecimals, takes the manager, the map, the rows, the sub-manager and a pointer to the signal. The value type comes from the list, so one template covers int and double.

Other code has to follow. pushRect loses its const qualifiers and its caller's scope. The size pushRange calls set each row's range first and then call pushValue. The scope nests there, so I still need to check that PushScope handles re-entry for the same property. The local maxDecimals constants go away. Tests should cover three things: that sub-row echoes do not re-announce, that decimals clamp at 0 and 13, and that setting the same decimals twice emits nothing.